When the game draws into the off-screen virtual screen target, nothing of it reaches the window. Each frame the window is only cleared to the clear colour, so the player sees a blank window even though the application has drawn its picture. The target's contents should be copied into the window every frame, letter-boxed: scaled and offset so that the virtual screen sits centred between bars of the clear colour, with the picture's edges landing on the right pixels. This is the step that makes the virtual-resolution path show anything at all.

Right now render() switches to the window, sets the projection over it and clears it to CLEAR_COLOUR. A comment marks the spot where the target's colour texture should be drawn "once the 2D batcher exists". The letter-box arithmetic in updateScreenTarget already produces m_letterBoxOffset and m_letterBoxScale, and input mapping uses them, but nothing draws with them. Now that zGfx2D exists I can fill that gap.

I'll give the engine its own zGfx2D, m_screenBatcher, owned by a unique_ptr. It is created in updateScreenTarget right after the render target, and reset in releaseScreenTarget before the target is deleted while the window context is current. Applications may have their own batchers, but this copy belongs to the engine and must not touch theirs. The drawing goes into a private copyScreenTargetToWindow(). It makes the window current and bails out if there is no window or no renderer, then sets the projection and clears. If the batcher is missing it stops there, which keeps the clear-only behaviour for that case. Otherwise it pushes a transform, sets blend mode 0 so the target replaces the background instead of blending with it, and sets the viewport to the whole window. It then translates by the offset, scales by the scale, draws the colour texture aligned left-top, pops the transform and flushes. Pushing and popping keeps the transform from building up across frames.

zGfx2D needs a host for screen size, so zEngine also implements zGfx2DHost and installs itself in the constructor. getScreenWidth and getScreenHeight become overrides. I'll add getScreenBatcher() so tests can check the batcher exists alongside the target.

The test should use a 1280×720 window over a 1024×768 virtual screen, which gives side bars with no vertical offset. The application fills the top half green and the bottom half red, and the clear colour is set to blue. After two frames, with a present between them because the driver may size the buffers late, the grabbed window should show blue inside both bars and just beside the picture. Green and red should appear at the picture's left and right edges and in its top and bottom rows, which catches errors of one pixel and vertical flips.